The shell objects test file sits at global scope and pulls in names with a blanket `using namespace zv::shell` and a `using` for `shelltest::takeError`. That breaks with the convention the other test suites are moving to, where each test file lives inside its project namespace. The file also has several things the formatter and linter object to: a split string literal around a hex escape, one-line if/else bodies, a by-value loop copy, a two-variable declaration and a stray blank line. I want the file to follow the convention and pass format and lint checks cleanly, with every test behaving exactly as it does now.

Right now the file opens with `namespace fs`, a `using namespace zv::shell` directive, `using shelltest::takeError`, and two `zv::test` using-declarations. After that comes a single anonymous namespace holding the helpers and all the TESTs. Other suites are being moved into nested `zv::...::test` namespaces so their helpers and fixtures resolve by ordinary lookup instead of global using-directives. This file should match them by opening `zv::shellobjects::test` around the anonymous namespace and closing it at the end, with the anonymous namespace closing first.

I will drop both shell using-lines and keep only the `fs` alias and the `zv::test` declarations for `readFile` and `TempDir`. The risk is lookup. Names like `planRun`, `toTextMode`, `fromTextMode`, `RunPlan`, the `fso::` error constants and `takeError` now have to be reachable from inside `zv::shellobjects::test`. I need to check where each one is declared, and whether `takeError` is visible there or needs a qualified name. If anything fails to resolve, it should be fixed by qualifying the name, not by putting a using-directive back.

The cleanups are small but I want each one exact. The literal `"end\x1A" "after"` is split because a hex escape would otherwise swallow the following `a`. Writing it as the octal `\032` gives the same byte, since an octal escape takes at most three digits, so `fromTextMode` still sees Ctrl-Z followed by "after" and must still return "end". In the CopyFolder loop the `std::string` is copied on each pass; binding it as a const reference to the initializer-list elements removes the copy without changing the values. `struct stat a {}, b {}` becomes two separate zero-initialised declarations, and the `::stat` calls and the `st_dev` comparison stay as they are. The one-line `if`/`else` in RunPlans moves its bodies onto their own lines, and the extra blank line before `makeTree` goes.

Behaviour must stay identical. The MoveAcrossFileSystems skip condition, the RunPlans special case for `/usr/bin/true` matched by suffix, and the three CopyFolder targets that must yield `kInvalidCall` with "Invalid procedure call or argument" all stay unchanged.

There are no new tests to write. The check is that the file compiles inside the new namespace with no global using-directives, that every existing case passes as before (the Ctrl-Z truncation case is the one to watch), and that the formatter and linter report nothing for this file.